Opening an award record in its details section shows no dedicated page today, because the record panel cache has no page registered for awards. Award records should open their details page the same way cities, stadiums and weather records open theirs.

RecordPanelCache::GetPageTable builds a static list of RecordPageEntry rows, each pairing a record kind and a section with a page name and a factory such as NewPage<CityPanel>. Places use kAnySection, and person pages are merged in from GetPersonPageTable. Awards have no row at all, so a lookup for kKindAward finds nothing. The award page already lives as AwardDetailsPanel under the competitions panels. I add one row to the main table for it and include its header.

I scope the row to kSectionAwardDetails rather than kAnySection, because other award sections probably belong to other pages. Giving awards their own family table like people's seems unnecessary for a single page. I still need to check that kSectionAwardDetails and AwardDetailsPanel exist with a constructor NewPage can call. A test should show that kKindAward with kSectionAwardDetails resolves to "AwardDetailsPanel", and that award lookups in other sections do not fall through to it.